Key binding resolution needs a defined and tested precedence. When several bindings share a keystroke, one scoped to a context that lies deeper on the current focus path should win. Among equally deep candidates, the binding registered later should win. Bindings scoped to a context that is not on the path must never match.

Malformed bindings should be rejected when they are created, not silently accepted. That covers a context name with spaces and a keystroke with an unknown modifier. Separately, giving a div click behaviour without an id is a programming error and should fail loudly, naming the missing id.

The tests in this file so far cover dispatch through the element tree, such as capture listeners running before the target. Nothing yet fixes how Keymap::match picks among competing bindings for a single keystroke given a context path. I want the rule to be "deepest matching context first, then the latest added", so that users can override a global binding just by adding another one later. A binding scoped to "Editor" must be ignored when the path is only "Tavlo", even though it was added after the two global f5 bindings. That is the case that catches a naive "last added wins" loop. An f6 binding scoped to "Tavlo" must miss on an empty path and hit when "Tavlo" is present. Match presumably returns something optional-like that converts to bool and exposes an action with equals, and I will check that. KeyBinding::make should return an empty result for a context string that is not a single identifier and for an unknown modifier such as "hyper".

For the div rule, a click handler on an element without an id has no stable identity for hit state across frames. Silently ignoring it would hide bugs, so I want an assertion whose message contains "needs an id". The death test builds its own TestAppContext inside the death block so the forked child does all the setup.